Controller mappings for connected MIDI devices are not loaded before the controller engine starts. As a result, bindings from the user's mapping files do not reach the hub at start-up and do not follow later device changes. The controller list page should be built at start-up whatever the command line, so plugging in a controller works. It should appear in the settings only when the app is started with "-debug".

Today loadMidiControllers shows the splash message, fills the keyboard shortcut list and then starts the controller engine. Nothing creates the controller list page at this point. Its first rescan builds the binding editors, which load the mappings of the connected controllers into the hub, so that work does not happen before Init(). I will create a dj::settings_hardware_control at the top of loadMidiControllers, before the shortcuts and Init(). I will connect MidiController's midi_device_changed to its update_midi_device_list so the rescan follows every hot-plug.

The page should only be a visible settings panel with "-debug", so I register it under SETTINGS_midi only in that case. Ownership is the awkward part. When the store takes the page, the store deletes it. When it does not, nobody would. So I check getSettingsPannel(SETTINGS_midi) against the page and, if they differ, keep it in a new unique_ptr member, m_controllerPage. The header then needs a forward declaration of the class.

In the destructor I reset that pointer after MidiController::release() and before runFinalCleanup() and the settings manager's release. That ordering keeps the page alive past its signal source and leaves the store's teardown untouched. I still need to check whether the page's own destructor touches the MIDI layer after release.

A test should drive a fake controller with a mapping file and check that it actually plays a deck from the main window. The window run therefore gains a step that has a fake controller start deck 1 again after it is stopped from the window, and the effects step renumbers. The settings screenshot tool gains a "midi" scene.